The viewer grid in the main window is always a fixed 4×4 arrangement of equal cells, so the viewer layout chosen in the settings has no effect on the screen. Layouts that hide some viewers or give one viewer a larger area cannot be shown. The grid should act as the surface that a viewer layout drives. The layout should be able to show or hide each viewer cell and place it at any rectangle given in twips against the screen. The even 4×4 arrangement should stay only as the default until a layout is applied.

Right now the constructor builds a QGridLayout with zero margins and 2-pixel spacing. It puts the sixteen cells at row index/4 and column index%4 and gives every row and column a stretch of 1. Qt's layout owns every cell's geometry. Any setGeometry call on a cell gets overwritten at the next relayout, and there is no way to say where a viewer goes or whether it shows. The application now applies a viewer layout around the focused camera through LayoutGO, passing the form's grid. So the grid has to take per-viewer visibility and a rectangle in twips, and it has to report the screen size in twips so the layout can scale to it.

I could keep the QGridLayout and use row and column spans, but arbitrary twip rectangles don't map onto grid cells. So I drop the layout manager and place the cells by hand. screenSize takes the primary screen's pixel size, or 1024×768 if there is no screen, and converts it with the screen's logical DPI. setViewerGeometry converts the other way with the same DPI, through a small helper that falls back to 96 on both axes. Both rely on twipSizeFromPixels and pixelRectFromTwips, which I expect from the twip helpers. The header needs to declare these helpers, the overrides, placeEvenly and the m_laidOut flag. I also have to confirm that the header now pulls in the twip types.

Without a layout, nothing positions the cells before a viewer layout arrives. So placeEvenly keeps the old look: quarter-width by quarter-height slots with 2 pixels taken off the width and height, standing in for the old spacing. It runs in the constructor and again on resize, but only while m_laidOut is false. Once a layout has placed a cell, a resize must not snap everything back to the grid. A QWidget with no layout also has no useful size hint, so sizeHint returns 640×480 before layout. After layout it returns the bounding box of the non-hidden cells, measured from the origin. updateGeometry after each placement lets the parent pick this up. Index checks go through cell(), so an out-of-range int16_t index is ignored.

A test should apply a layout and check two things. The given twip rectangles become the expected pixel geometries at the screen's DPI, and hidden cells are not visible. A resize after layout must leave those geometries alone. Before any layout, resizing should still spread all sixteen cells evenly. sizeHint should follow the visible cells only.